Today the bridge library can only be chosen when the panel is built. Trying another vendor's DLL means rebuilding, and users want to name a file at start with `--library` instead. That file should be bound exactly as named, with a relative path taken from the current folder. When the library is of the other bitness, the loader's message ("not a valid Win32 application", "wrong ELF class") leaves users stuck. It should say which width each side is and which panel build to use. Optional extra functions should also be found in 32-bit Windows libraries that decorate their names.

Right now `BindBridge` resolves the file, checks that it exists when it is not a plain name meant for the loader's search, and then hands it to the loader. When that fails, it passes on whatever reason the loader gives. For a library of the wrong width, that reason names the symptom and not the cure. `BridgeExtraFunction(name)` always asks `LibraryFunction` with -1 parameter bytes, which probably means "undecorated only". On a 32-bit Windows build, a library exports its names as "Name@N" or "_Name@0", so `DllInit` or `SetUsbVidPid` are missed even though the 53 listed functions are found through the same decoration. `BindConfiguredBridge` also tells the user the library is fixed at build time, and that stops being true once a start option exists.

For the width, I read the header myself before loading, rather than matching the loader's text, which differs by platform and locale. For PE I follow the offset at 0x3c to "PE\0\0" and read the machine field: 0x014c is 32-bit and 0x8664 is 64-bit. For ELF the class byte gives 1 or 2. Anything unreadable or unknown returns 0 and is left to the loader. I only do this for files with a path, never for a plain name the loader searches for, since I don't know which file it will pick. The message names the build to use for the library: x86/x64 on Windows, i386/amd64 otherwise.

For the extras, `BridgeExtraFunction` takes the parameter byte count. A small template, `FindBridgeExtra`, derives that count from the function pointer's own parameters through `detail::StackBytes`, so callers cannot get N wrong.

For `--library`, `ChosenBridgeFile` turns the argument into an absolute, cleaned path with native separators. A plain name means a file in the current folder, never one the loader finds on its own search path. `BindChosenBridge` binds it, and its failure text mentions that the file was named with `--library`. The startup code needs a command-line parser. The form also needs a label showing the chosen file, with break points after the separators so a long path wraps in the narrow column.

The tests should pin these down:
- **Extras:** run against the plain simulator, the Windows decorated library, and a MinGW-decorated 32-bit simulator where one is built. In each case `DllInit` and `SetUsbVidPid` should resolve to the same addresses as the bound table, and an unknown name should give nullptr.
- **Width:** write fake 32-bit and 64-bit headers padded with zeros into a temporary folder. The other width must produce the exact message. The panel's own width must still fail, but through the loader ("could not be loaded: ") and without the "-bit library" wording. `DllInit` must stay unbound either way.
- **Chosen file:** after changing into a temporary folder, a plain name, a "sub/../lib" path and a root path should each resolve as expected. The simulator copied in as "their.dll" should bind, and the file its `DllInit` lives in should be that exact copy. A missing "gone.dll" should produce "no such file" plus the hint about `--library`.

Some edge cases in that last test. The simulator's path has to be made absolute before the current folder moves, because under wine a root path lands on the current drive. The current folder must be restored at the end.